Importing rows spends time building error-message strings for every integer field and every row, even when the value is valid and no error is reported. On large imports this wasted work adds up. Diagnostic text should only be built when a value is actually rejected, and the messages must stay word-for-word the same.

EncodeInteger currently builds the `range` string, "low..high", as soon as the bounds are known. That happens before it even checks whether the text holds digits. It is only used in the "is outside" message, so every successful call pays for two to_string calls and some concatenation that nobody reads. The fix is to drop the variable and build the same text inline in the out-of-range return. I prefer that to caching it or passing the bounds elsewhere, because the message has one consumer and the cost should sit on the failure path only. The nearby import code has the same pattern: a `where` string is built eagerly for each row. I plan to make that lazy too.

The text must not change. It should still read "\"text\" is outside low..high", with the same low and high computed for signed and unsigned shapes. A test should cover three things. An out-of-range value, at high+1 and at low-1, produces exactly that message. An ERANGE overflow produces the same message. An in-range value still returns "" and stores the bytes little-endian.